Embedded PNG pictures are decoded through SDL and SDL_image, and the headless backend saves its framebuffer to PNG through the same libraries. That is the only thing these two files need them for, yet every build, headless included, must find and link SDL_image. I want both jobs done without SDL or SDL_image, so the headless build has no such dependency. Output must not change: decoded pictures stay 0x00RRGGBB pixels with any alpha dropped, and saved screenshots stay plain RGB PNGs the same size as the device.

Today `Decode` looks up the embedded bytes with `FindEmbedded` and wraps them in an `SDL_RWops`. It decodes them with `IMG_LoadPNG_RW`, converts the surface to `SDL_PIXELFORMAT_XRGB8888` and copies each row by pitch into `picture.Pixels`, masking with `0xFFFFFF`. `HeadlessSavePng` wraps `Device.Framebuffer` in an XRGB8888 surface and calls `IMG_SavePNG`. So SDL is only a PNG reader and writer here. A header-only pair, stb_image and stb_image_write, does the same with no runtime library. I define `STBI_ONLY_PNG` because only PNGs are embedded. I define `STBI_NO_STDIO` because decoding is from memory only. The `_STATIC` defines keep each implementation private to the file that includes it.

I ask stb for 3 channels, so alpha is dropped whatever the file holds. That matches the old mask, since the device bitmaps have no alpha. I pack each pixel as R<<16 | G<<8 | B, the same 0x00RRGGBB layout XRGB8888 gave after masking. The buffer stb returns is tightly packed, so the per-row pitch handling goes away and one flat loop does the job. The buffer must be freed with `stbi_image_free`. stb takes the length as an int, so I return early if `embedded->Size` exceeds `INT_MAX`, where the old code cast without a check. A failed decode still leaves `Tried` set and no pixels, as before. The writer works the other way: it unpacks the framebuffer into RGB bytes with a stride of `Device.Width * 3`. It treats a nonzero return from `stbi_write_png` as success.

The `EmbeddedPicture` declaration should live in a shared place, probably the internal platform header, instead of being repeated here. Since `FindEmbedded` compares against an int without a cast, I need to check the `Id` type the build-generated table really uses. Outside these files, the build has to stop linking SDL_image for this code and provide the stb headers. That needs a look. Whether SDL is still needed by the non-headless backend is a separate question.

A test should decode a known embedded picture and check its width, height and a few pixel values in 0x00RRGGBB form. That includes one PNG with an alpha channel, to confirm alpha is discarded. A headless test should draw known colours, save a PNG and read it back. The size and the RGB values must match the framebuffer.